The report preview view currently picks up the generic app styling, so it doesn't look like a document viewer: pages have no distinct backdrop and the toolbar blends into the content. Give the preview a dark neutral backdrop and a toolbar that stands out clearly from the page area.

The stylesheet template already defines object-name rules for the organizer widgets, such as orgEliminar, orgCerrar and orgHistory. It fills in the theme placeholders like %SURFACE%, %BORDER% and %DANGER% through replace calls. The report preview view has no rules of its own yet. So its container and scroll area probably inherit the theme background, and rendered pages don't stand out. I'll add rules keyed on object names for the preview widget (orgInformeVista), its scroll area (orgInformeScroll) and its toolbar frame (orgInformeBarra). The backdrop gets a fixed dark grey, #525659, with no border. I'm not using a theme token for it because a viewer backdrop should stay neutral in both light and dark themes. The toolbar uses %SURFACE% and a %BORDER% bottom rule, so it still follows the theme.

These rules only apply if the widgets actually carry those object names. The code that builds the preview still needs a look to set them with setObjectName. A scroll area's viewport may paint its own background, so that also needs checking. The check to pin down is that the backdrop is grey in both themes and that the toolbar placeholders get substituted.